Error reporting in the code is inconsistent. Some functions return a bool and fill in a QString* error out-parameter. Others return a Status or a Result. The picture conversion, template load and save, and zip archive openers still use the out-parameter style, so callers have to create placeholder strings and translate between the styles by hand. Every fallible operation should report success or failure through one uniform result type. Behaviour and messages stay unchanged.

Right now, PictureFiles::pictureText declares a text and an error string and calls pictureToJpegBase64 with pointers to both. If that fails, it wraps the error in Failure. writeLogo and writeSignature return Status, while designStylesheet chains their results through a Status variable. pictureToJpegBase64 is becoming a function that returns Result<QString>. The out-parameters exist only for this caller, so pictureText can return that result directly. The unsupported-format path needs care. It shows the refusal message and reports success with empty text, and that must still arrive as an empty QString and not as a failure, so the picture place stays blank. I'm also changing writeLogo and writeSignature to return Result<void>. That matches TemplateBuffer's load/save and ZipArchive, which move the same way, and avoids keeping two names for "success or error".

Other callers of pictureToJpegBase64, loadFromFile, saveToFile, and the zip open functions probably exist elsewhere and still need a look, because every call site that passes an error pointer has to be updated. I'm assuming Result<void> converts to bool and can be assigned from another Result<void>, as the written/if (written) chaining requires. Tests should check three things. First, an unsupported picture path gives an empty successful result and shows the message. Second, an unreadable or truncated image gives a failure carrying the same message text as before. Third, designStylesheet stops at the first failing write.